Tracing on the display panel (the pointer strokes, the hint animation and the ink) is handled separately on each platform. Windows has its own tracing code, and the Qt window holds back commands and ticks while a stroke is going on. Behaviour drifts between the two, and none of it can be exercised in tests. Panel input should be handled once by the shared logic, so that every platform behaves the same and the behaviour can be tested.

The recording host in the tests implements WholeHost. Of the timer, right now it only answers StartTimer, which records "timer N" and returns timerWorks, and StopTimer, which records "timer stop". It knows nothing about the panel being redrawn in place, about a hint timer, or about whether the pointer of a stroke is still down. I am moving tracing into shared logic, probably app/panel_input.h. That logic has to ask the host three things: repaint the panel as it stands, keeping the ink; start the panel's hint timer, which calls HintTick until it answers false; and report whether the stroke's button is still down, because a release can be lost to another window. The shared logic also probably needs to know whether the main timer is armed, so that it can hold and replay ticks. That is why the Clock interface gains TimerRunning.

So the fake has to implement RedrawPanel, which records "redraw", StartHintTimer, which records "hint timer", and StrokePointerDown, which returns a pointerDown flag that starts true. It also needs a timerRunning flag. StartTimer sets it to timerWorks, so a timer that fails to arm is never reported as running. StopTimer clears it, and TimerRunning returns it. Tests can then drop the pointer mid-stroke to check how a lost release is handled, and can check that work held during a stroke is replayed only while the timer is still armed. The Qt and Win32 windows get real versions of the same methods.